The reader and writer commands each carry their own copy of the same undo machinery: two modifiers, identical undoIt/redoIt bodies and isUndoable returning true. This duplication is error-prone to keep consistent. Both commands should share one common undo behaviour and stay undoable as a whole.

Right now KelpWriterCmd and KelpReaderCmd both derive from MPxCommand. Each holds a nodeModifier for node creation, renames and plug connections, and a scriptModifier for shading group, time connections and selection. Both report isUndoable as true. undoIt reverses scriptModifier first, then nodeModifier. redoIt runs nodeModifier, then scriptModifier. The two copies are identical, so any fix to ordering or error handling has to be made twice. I'll move the two modifiers and the undo, redo and undoable overrides into a shared NetworkCommand base. Each command then keeps only doIt and its own node arrays.

doIt still reaches nodeModifier and scriptModifier, so the base must expose them under the same names, probably as protected members. It must also keep the reverse order on undo. The includes change to match: the headers no longer need MDagModifier or MPxCommand directly. A test should run each command, undo it and redo it, and check that the nodes, connections, shading-group membership and selection come back the same.